When a pattern is refused because the CPU net expects its compile to take too long, the run is still charged the full compile work and the compiled bytes, as if the compile had happened. A script that hits this refusal is billed for work it never did. The same can happen with the ordering of the work-ceiling refusal. A refused pattern should cost only the reading of it, whichever limit refuses it. Separately, classes of white space such as `\s` and `\v` are weighed like word or digit classes, so their compile is overestimated. They should be priced like plain character classes.

Today `QZMPPatternCache::compiledFor` does its checks in this order. It first charges the least work for a pattern of its length (`leastCompileWork`) and computes `QZMPPatternCost::of`. It then charges the rest of `compileWork` with `mayWork` and the `compiledBytes` with `mayAllocate`. Only after that does it ask `mayTakeLongStep` whether the CPU net allows a compile expected to take that long. So a pattern the CPU net refuses has already been charged its whole estimated compile and allocation before the engine is turned away. The meter shows a compile that never ran, and that can even push the run past its work ceiling for nothing.

The fix I want is to move the CPU-net question ahead of the remaining charges. The length-based charge stays first, since reading the pattern is real work. Then, for costs at or above `kCompiledWithALookFromWork`, `mayTakeLongStep` decides. Only if it allows the compile do the `mayWork` and `mayAllocate` charges follow. I could instead refund the charges after a refusal. But the meter's charge-then-check style suggests charges are not meant to be undone, and a refund would still briefly exceed limits. Reordering is simpler and matches the rule that a refused compile is never done.

The work-ceiling case needs care once the order changes. A pattern too dear for the work limit may also be large enough for the CPU question to come first. If the CPU net refuses it, the stop reason changes from work to cpu. That is acceptable, and in both cases nothing beyond the length charge is billed.

In `weighClass`, `\s` and `\v` currently set `wide` along with `\w`, `\d` and `\h`. White space is only a few dozen code points, folded or not. I would take `s` and `v` out of the `wide` set. Their uppercase forms stay both wide and huge. This lowers estimates for classes like `(?i)[^&\s]`, so I must make sure the engine's real output still fits. The estimate-bound test should gain `[\s]`, `(?i)[^&\s]` and `(?i)[\v\s]` as shapes. I also want benchmark entries for sixteen folded word classes and folded space classes, to see the two sides of the weighing in timings.

The existing test for a too-dear pattern becomes a two-case table: one refused by the work ceiling and one refused by the CPU net. The work case gets a `cpuLimit` of 2^50 so the net never interferes. The CPU case uses sixteen tiled `(?i)[\w]` classes, a clock that always returns 0, and a 10 ms `cpuLimit`. Each case asserts the following:
- `compileWork` is at least sixteen times `leastCompileWork`, so a wrongful full charge would clearly show.
- The outcome is "error glint 18".
- `QZMPStopName` reports the expected "work" or "cpu".
- The engine allocates nothing and the pattern cache stays empty.
- The work measured for the search is no more than `leastCompileWork` plus a small slack of 64.

That last bound is the one that pins the fix. Under the old order, the CPU case would have been charged the whole estimate.